Several test sources have lines that run past the project's line-length limit, and their layout doesn't match what the formatter produces. Examples are one-line helper functions written with the brace on the same line, and includes that are out of order. Reformat these files so a formatter check passes and future diffs stay small. No test logic or behaviour may change.

This file's tests for file modes and owners, and for writing to pipes, contain a few statements that are too long for the limit. One is the writeFile call that writes three copies of kOld, with its trailing comment. Another is the EXPECT_NE on the ENXIO reason text, which streams reason(). The third is the EXPECT_FALSE that chains open, write and commit on SafeFileWriter. That same pipe test also puts two spaces before a trailing comment instead of one. I'll let the formatter wrap these at argument and operator boundaries, so a || or << continuation moves to a new aligned line only where the line would run past the limit. The comment spacing becomes one space. I won't edit by hand beyond what the formatter emits. The point is that a formatting check reproduces the layout exactly.

The same pass runs over the other test sources. It splits one-line helpers like tickKey and colourOf so their braces sit on their own lines. It rewraps long initializer lists and string literals, and it sorts includes so QPushButton comes before QRegularExpression. No expressions, literals or argument order change anywhere. The short-circuit order of the open/write/commit chain stays the same, so the pipe test still waits for the reader. Nothing new needs testing. The existing tests should compile and pass exactly as before, and a formatter dry run should report no remaining differences.